Laue spot computation is slower than it needs to be on recent x86 machines. The per-atom summation of structure-factor terms is only specialised up to AVX2, so processors with AVX-512 are not fully used. Building the phase-factor tables is also purely serial, even when several threads are requested, and every worker waits on it. Please make both faster when the hardware or thread count allows. Results must be identical across instruction-set variants and across thread counts, and running out of memory must still fall back to direct evaluation.

Right now sumOverGroups adds each block of terms into four independent partial sums per group (kLanes is 4), inline in its own loop. It then combines them as (0+1)+(2+3) before multiplying by the group's scattering factor. The only code built in several versions is the per-atom term filling further down, tagged XTALSP_VECTOR_CLONES, which currently expands to target_clones for "avx2" and "default". The accumulation loop is compiled once for the baseline instruction set. In the constructor, PhaseFactorTables fills the h, k and l axes one after another. It does so before computeLaueSpots has even worked out how many threads it will use, so all the walking threads sit idle behind this serial setup.

For the summation, I want the lane loop to fill a full 512-bit register, or two 256-bit ones: eight doubles. So kLanes goes to 8. The accumulation moves into its own function, accumulateBlock, so the clone attribute can apply to it, and the clone list gains "avx512f". The macro definition has to move above sumOverGroups for that. The order of operations is fixed in the source and uses no fused multiply-add, so every clone gives bit-identical sums. The lane combination becomes a pairwise tree over eight values in laneTotal. Terms beyond the last whole set of eight still go to lane 0. This does change the summation order compared with the four-lane code, so the last bits of some results will move. That needs to be checked against any tests that compare exact values. I keep the __restrict qualifiers because the caller's block arrays are local and cannot alias the sums, and that is what lets the compiler vectorise the loop.

For the tables, I could fill all three axes on separate threads, or reuse the walk's worker pool. But the constructor runs before the pool exists, and one helper is enough to overlap the work noticeably. So fillAxes starts a single std::jthread for the h axis while the calling thread fills k and l. The three Axis members are distinct objects and fillAxis is const. I still need to confirm that it writes nothing shared besides the axis it is given. It now takes each axis's stored maxIndex rather than the constructor arguments, so I need to check that maxIndex is set before fillAxes runs.

The edge cases are about failure. Creating the thread can throw std::system_error; then the current thread simply fills the first axis itself. If fillAxis throws inside the helper, for example std::bad_alloc, the exception has to cross back. I capture it in an exception_ptr, join by clearing the vector, and rethrow it, so the constructor's existing bad_alloc handler still leaves the tables unusable rather than crashing. If the calling thread throws first, the vector of jthreads is destroyed during unwinding and joins. It is declared after helperFailure, so the helper never writes to a dead object.

The constructor gets a threadCount parameter that defaults to 1, and the header comment says a count above 1 brings in the helper. In computeLaueSpots, workerCount has to be computed before the tables are built so it can be passed in. OuterIndexQueue is still built from the tables afterwards.

Tests should pin down several things. Spot results must be identical for threadCount 1 and for larger counts. Groups whose sizes are not multiples of eight, or smaller than eight, must sum correctly through the lane-0 remainder. An allocation failure during table filling must still produce correct spots through direct evaluation. Where AVX-512 hardware is available, a comparison against the baseline clone would confirm the results are bit-identical.